The test that checks how Initialize picks the Vista or XP path builds a fresh CSchemeEx and then never looks at it. I want the test to also confirm that an object still on its defaults, before Initialize runs, reports the XP path.

Today InitializeChoosesThePathByTheMajorVersion builds a plain CSchemeEx named fresh and never uses it. The real checks all go through CTestSchemeEx, whose IsVista, per the parameter, follows the major version (6.x gives the Vista path, 5.1 the XP path). So nothing confirms the default state: an object takes the XP path until Initialize has made its choice. CSchemeEx has no accessor I can call from the test to read m_bVista, probably because the member is protected. Rather than add a public getter to the production class just for the test, I'll write a small subclass in the test file that exposes m_bVista through IsVista, and use it for fresh.

The new check expects fresh.IsVista() to be 0. That only means something if the constructor really sets m_bVista. If it is left uninitialized, the result is undefined and the test could pass by chance, so I need to confirm the constructor sets it to zero. I'll add a one-line comment above the helper saying what it is for. I'll also indent the access specifier in EngineSetupTest by two spaces, the way the other test files format theirs.